When a drawing is saved, the check that refuses an unwritable header variable and the writer that writes header variables each decide on their own whether a held value is unchanged and how a value becomes a group. They should share one rule, so they cannot drift apart.

Today `writeVariable` holds its own copy of two rules that `unfitHeaderVariable` also spells out. The first asks whether a variable held in one group still reads as the current value: it unescapes the held text in the file's encoding and compares. The second turns a value into a group by running `toDxfGroups` on a single UTF-8 tag. If someone later changes how text is unescaped or parsed in one place only, the check could pass a value that the writer then writes another way, or drops without a word. I want each rule stated once and called from both places. That fits better than having the writer call the whole check, because the check walks every variable and returns a message, not a group.

The behaviour must not change. The writer still keeps `size() == 1` in its condition. The shared "still reads" rule tests size as well, which does no harm. When parsing fails, nothing is written, just as now. The shared group helper moves the parsed `resbuf` out instead of passing `front()`, and I should check that `resbuf` moves cleanly. Tests should fix three cases. An unchanged variable is written back as it was held. A changed text variable is written as the new value. A numeric group given a non-number is refused by the check, and the writer does not write it.